When a logger download or other background work wants to show a block of text, such as a best-speed list, beside the message that follows it, the user interface has no way to do that from a worker thread. The text should appear in its own window, stay up while the user reads the message, and disappear once the work is done with it.

QtUserInterface already marshals message boxes, questions and file dialogs onto the GUI thread through onGuiThread, and TextWindow::showFor can show or reuse a caption-named text dialog under an owner. What is missing is a pair of interface calls, showTextWindow and closeTextWindow, that a worker can use to open the window and later dismiss it. I run both on the GUI thread. I keep a QPointer<TextWindow> member, so a window the user has already closed reads as null and deleting it again is harmless. Opening a new window first closes the previous one. With window_ set, I reuse showFor. Without an owner, I create a parentless TextWindow with WA_DeleteOnClose. That needs a public setText on TextWindow, and showFor can use it too.

The test should drive the calls from a worker thread. It should check that the window, titled "Best Speed List", is visible with the given text while the following message box is up. After closeTextWindow and event processing, no top-level window with that title should remain.